Every message the core sends to the operator looks the same today. A lost link, a refused request and a plain note all appear as one undifferentiated box. The operator should be able to tell at a glance whether something failed, was refused or is only informational. Some messages also need a detail, such as a file name, appended to the text.

Right now MessageSink::ShowMessage takes only the text, and UiState::Report(TextId) passes the translated catalogue string straight to the sink, or drops it when there is no sink. The sink never learns what kind of message it is holding, so the editor cannot choose an icon. I will add a severity to the interface: Stop when an operation failed or a link dropped, Warning when a request was refused or came back incomplete and the operator can act on it, and Information for a note. The kind becomes a required argument on both ShowMessage and Report rather than a defaulted one. That way every call site has to decide, and the compiler finds every place I need to visit.

Each caller then needs a kind. PleaseLink is a Warning, while the failures to open a link and the no-reply case are Stop. Every sink implementation also needs the new parameter, including the soak test's counting sink. For messages that carry extra context, I will add a Report overload that appends a detail after a space, and skips the space when the detail is empty. A test should pin down that the kind reaches the sink unchanged, that a detail is joined with exactly one space, that an empty detail leaves the text untouched, and that nothing happens without a sink.